The library's headers carry entry points that the module never calls. These include the vector-returning encode_text, decode_quadtree with DecodeResult, and the arena's allocate_array. Only fuzzers and benches use them. Headers should hold what the module uses, with test-only conveniences kept out of the module's code.

The encoder header declares encode_text_units, which the module uses, and beside it encode_text, which returns a WordVec of 32-bit words. It pulls in common/heap_allocator.hpp only for that return type. The module builds its list from the two-byte units, so probably only fuzzers and benches want WordVec. The image decoder header has the same kind of extra in decode_quadtree and DecodeResult. I would rather not keep test conveniences in module headers. I am also not moving them behind a flag. Each goes out of the module's headers and sources. The text one becomes a separate text/text_words.hpp. The image one becomes image/decoded_picture.hpp. Each module header says in a short comment who uses it.

Once encode_text is gone, the encoder header no longer needs the heap_allocator include. Callers now include text/text_words.hpp, and so does the NFD fuzzer. That fuzzer should also stop borrowing the encoder's own decomposition and class tables. Its reference model then checks the encoder against independent data. The words from the moved function must still equal encoded.word(i) for each i, and a fuzz run should confirm that.